When a user clicks twice quickly in the menu, the second click is lost. It arrives as a double-click, and the menu treats that as neither a press nor a selection. Rapid clicking, such as opening a submenu and then picking an item, should behave as two ordinary clicks so that no input is dropped.

In Loop, mouse and non-client mouse messages go to OnMouse. Non-client messages are first mapped onto their client equivalents by adding WM_MOUSEMOVE - WM_NCMOUSEMOVE. Double-click messages from the window class (WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, and their non-client forms) are passed through unchanged. OnMouse probably only reacts to the down and up messages, so the second press of a quick pair does nothing. The button-up that follows then lands without a matching press.

The fix is to fold the double-click messages into the matching down message after the non-client mapping. That one normalisation covers both the client and non-client forms. I considered dropping CS_DBLCLKS from the capture window's class, but that window may not be ours to change, and the menu has no use for double-click meaning anyway. Middle-button double-clicks stay as they are. A test should send a down, up, double-click, up sequence and check that the second pair triggers the same action as a single click, for both the left and right buttons and over the non-client area.